The browser has no zoom, so a page's text, pictures and spacing are stuck at one size. On a high-resolution desktop (a raised Xft.dpi) pages also come out too small. I want per-window zoom through Ctrl+plus (also Ctrl+= and keypad +), Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel. It should work in fixed steps, multiply with the display's scale, and keep the text that was at the top of the window in place. While the level is not 100% it should show in the status bar beside "TO DISK".

Separately, pages that set no colour should be white by default rather than grey. Link colours should default to blue, and to purple once visited.

The view has no notion of scale today. The constructor hooks up the measurer and styles but never sets a scale. `paint_into` builds its `WxCanvas` from only the DC and the clip. `set_pane_text` forwards every pane straight to the frame. Background painting is split between two places. `paint_background` returns whether it painted. When it does not, the view fills the clip itself, with light grey when `grey_background()` is on. That function reads "Grey Background" with a default of "yes", so with no key the page comes out grey. The painter also has its own `DEFAULT_BRUSH` grey for documents that set no BGCOLOR. A page with no colour can therefore end up grey from two sources.

For zoom, I'll give the view a `zoom_percent_` and compute `environment_.scale` from zoom times `display_scale()` in `update_layout_scale`. I'll call that in the constructor so the display's scale applies even at 100%. The canvas takes the same scale so painting matches the layout. The keys go in a second `wxEVT_CHAR_HOOK` handler. I'm relying on it being bound after `on_key_down` so it sees the keys first, since wx probably calls later bindings first. That ordering still needs a check. I'll bind Ctrl+wheel as well. It needs `wheel_rotation_` to carry partial turns, so a touchpad doesn't skip several steps at once.

The "TO DISK" mode and the zoom level share one status pane. That is why `set_pane_text` keeps the disk-mode text in `disk_mode_text_` for `PANE_DISK_MODE` and lets `show_mode_pane` compose both, instead of the zoom clobbering the mode text or the reverse.

For the background, I'd rather pass the page colour into `paint_background` than keep the boolean return. It then always paints. It uses the document's BGCOLOR or picture, and otherwise the view's white or light grey, both under transparent pictures and when no document is shown. The painter's own grey goes away. Turning the setting's default to "no" makes white the default when the key is absent. The three-or-four-character rule stays.

The painter's pixel constants (the image border and frame) get scaled. The bullet icon is centred on its actual size instead of a fixed 16, since icons may scale too. Tests should pin down several things. Zoom clamps at the ends of `ZOOM_STEPS`, and `set_zoom` returns false when nothing changes. `layout_scale` equals zoom times display scale. Ctrl+0 resets to 100. The pane shows the disk-mode text alone at 100%. A page without BGCOLOR paints white without the key and light grey with "yes".